Dropping several WAV files uses only the first and still asks which side it goes to. Two dropped files should fill file 1 and file 2 in order. A mistyped or missing path must not replace a side's folder and list. Screen readers should announce which folder each folder button shows.

Right now offerDroppedFile keeps the first path and opens the drop menu. assignFile always splits the path, sets the folder button's caption, reloads the list from that folder and then calls chooseFile. So a path that names no file still switches the folder, and it can leave a list the user never wanted. The folder buttons only get setText, so a screen reader hears the bare path or nothing useful. With two or more paths, I call assignFile for side 0 and side 1 with the first two and ignore the rest, which avoids asking twice. In assignFile I stat the path first. If it is missing or is a directory, I skip the folder change and go straight to chooseFile, which probably reports "ファイルが見つかりません".

The caption is set in chooseFolder, copyFolder and assignFile, so I add one method for all three. It sets the text and an accessible name such as "フォルダ1: …", or "未設定" when the folder is empty. Tests should cover these cases. One dropped file still opens the menu. A wrong-case name leaves the earlier selection and gives one message. Three files fill both slots, with no menu and no messages.